Two VBScript test suites run the same folder of sample programs. One runs them through the engine against a fake host. The other runs them in the script window and checks the pane. Each suite keeps its own copy of the code that finds the programs folder, lists the .vbs files in it and turns a file name into a gtest case name. Today the two copies match, but nothing keeps them that way. If one is changed, the suites can quietly test different sets of programs or report the same program under different names. The discovery should exist in one place that both suites use.

In this file, programsDir() returns the ORLIX_VBS_PROGRAMS string. programNames() lists the *.vbs files in that directory sorted by name and drops the four-character extension from each. INSTANTIATE_TEST_SUITE_P passes an inline lambda that replaces every non-alphanumeric character with '_'. The engine-level VBScriptProgram suite has the same three pieces, written almost character for character the same. The duplication is the only problem. It also means every future suite over these programs would paste a third copy.

I am moving the three pieces into a shared header, vbsprograms.h, in namespace orlix::test, as vbsProgramsDir(), vbsProgramNames() and vbsProgramTestName. I am not having one test file include the other's helpers, because both live in anonymous namespaces, and the engine test also sits inside orlix::vbscript::test. Making the name generator a named function rather than a lambda means both INSTANTIATE_TEST_SUITE_P calls can pass it directly. The base path in TEST_P becomes vbsProgramsDir() plus '/' plus the parameter. readText and splitLines are used only by this suite, so they stay local. After the move this file probably no longer needs QDir itself, but it is harmless to keep.

The behaviour must not change. Names must keep the same order and the same extension chop. The sanitiser must cast to unsigned char before calling isalnum, so that non-ASCII file names are handled the same way. ORLIX_VBS_PROGRAMS must still be defined wherever the header's implementation is compiled, and whichever build target holds the shared code probably has to link into both test executables, which still needs a look. To check the move, I will confirm that both suites still list the same parameterised test names as before. A program with a hyphen or dot in its name should still show up with underscores.